Writing the file list follows symbolic links and writes into whatever names.dat already is. That can be a link to a file elsewhere, a hard link to the project, or the project itself. The list should be written the way kdcalc writes its outputs. When it cannot be written, the caller should get a message that names the file and says why, not just a bare false.

Today writeFileList opens the path with an std::ofstream in truncating mode, writes the text and returns whether the stream is still good. That means it follows a symbolic link. It truncates a FIFO or a hard-linked name in place, and it overwrites the project when the project is itself called names.dat. I want it to share the open logic that openOutputFile uses through openFileToWrite. That open never follows a symlink and refuses anything that is not a regular file. It takes a callback to reject a file whose device and inode match the project. The declaration says a hard-linked list gets a file of its own, so the hostile test expects a link count of 1 afterwards.

A project that does not exist yet cannot be compared by identity, so I compare normalized absolute paths instead. The return type becomes an optional message, so callers such as kdfilelist need updating. If a write fails partway, I unlink the file, but only if it is still the one I opened, so a partial list is never read as a list. The layout test should pin the exact text for a missing folder, "No such file or directory". The hostile tests cover each of these cases but a write that fails partway.